The shader-source preparation function still carries a redundant `cc` prefix even though it already lives in the `cocos2d` namespace. Rename it to `prepareShaderSource`, so callers and tests use a name in line with the namespace. Its behaviour, including the 256 KiB size cap, must not change.

Today `ccPrepareShaderSource` is declared in the header inside `namespace cocos2d`, defined in its source file, and called by the ShaderHeader tests through a small `prepare` helper and directly in the cap test. The prefix duplicates what the namespace already says, so I rename the declaration, the definition and every call site to `prepareShaderSource`. I keep the signature, the body and the error text ("over the 256 KiB limit") exactly as they are. I also keep `kCCShaderSourceMaxBytes` as it is for now and limit this to the function name.

Nothing in the body changes, so the existing tests only need the new name. They still pin the boundary: a source one byte over `kCCShaderSourceMaxBytes` fails with "256 KiB" in the error, and one exactly at the cap passes. Other callers, such as the GL program loader, probably use the old name too. I need to grep the whole project for `ccPrepareShaderSource` so nothing is left that fails to link.